The test helpers have two separate ways to draw a spreadsheet. One is a table-style sheet drawer that sets each cell's text at the bottom of its row, with descenders down to the gridline. The other is the main sheet drawer, which only centres text vertically in its row. Keeping both means two grid, clipping and ink implementations that can drift apart. I want a single sheet drawer that can also set text at the bottom of the row, as sheets do when rows are tighter than the font. Centred output should stay the default.

The table-style `drawSheet` takes a `TableStyle` and a `rowHeight`. When that height is 0 it falls back to the font's height plus two pixels. Each cell sits one pixel inside its gridlines, so `cell.bottom() + 1` is the next gridline, and the baseline goes there minus the font's descent. Text is clipped to the cell and its ink is filtered to what stays visible. The `SheetStyle`-based `drawSheet` already does the same clipping and ink work and adds right alignment and optional gridlines. Its only gap is the baseline, which is always `top + (rowHeight + ascent - descent) / 2`, the middle of the row.

I'd rather extend the richer drawer than keep both. I'll add a boolean to `SheetStyle`, defaulting to false so existing sheets render exactly as now. When it is set, the baseline becomes `top + rowHeight - descent`, matching the old placement provided `top` is the row's gridline; I still need to check how `top` is computed. Horizontal placement and clipping stay as they are, so right-aligned cells work in both modes. Then I'll delete the old function and its declaration.

Callers of the old helper, probably some tests, have to move to the sheet drawer. `SheetStyle` has no "0 means font height" rule, so those tests need an explicit row height. They also need the new option and `SheetCell`s instead of plain strings. A test should pin a row shorter than the font's height: descenders should touch but not cross the gridline below, and clipped ink should stay inside the cell. A second check should confirm that the default still centres text.